When a run starts, some libraries may have no entry in the host table, and the start warning then says to fill hosts.json. It always names the hosts.json in the program folder, even when the table was read from some other file. The user is then pointed at the wrong file to edit. The warning should name the file the table was actually read from, so the user fills the right one.

In warnUnsearchable, RecipeChecker builds the warning by passing HostTable::pathBesideProgram() to unsearchableWarning. That ignores the table hosts_ the checker really uses, which may have been loaded from any path, for example through HostTable::loadFileOrFailure. The fix is to pass hosts_->path() instead. I'm assuming path() reports the file the table came from. That still needs a check for a table that was never read from a file, where the path might be empty. The label also has to change. "프로그램 폴더의 hosts.json" is only true when the path equals pathBesideProgram(). So unsearchableWarning compares the path it is given with that location and falls back to a plain "(hosts.json: path)" otherwise.

I'd rather keep the comparison inside unsearchableWarning than have the caller pass a flag. That keeps the wording decided in one place, next to where the text is built. A test should load a table from a temporary hosts.json with an empty hosts map and run a library that lacks an entry. It should then check that the single warning ends with "\n(hosts.json: " followed by that file path and ")".